When the saved window position in QIV.ini points at a monitor that is no longer attached, or at coordinates like (-5000,-5000), the main window opens out of sight and the user cannot find or drag it back. At startup the window should always land somewhere visible. The corrected position should then be saved on close, so the bad value does not come back.

Today TfrmMain::ReadSettings reads left and top from QIV.ini and calls move with them unchanged. Nothing checks the result against the screens that exist now. A file written on a multi-monitor setup, or one edited by hand, can therefore put the whole window off every display. My plan is to gather the availableGeometry of each entry in QGuiApplication::screens(). I hand those areas and the window's rect to a small helper, app::KeepOnScreen, and move to whatever point it returns. A pure function over rects can be reasoned about and tested without windows. Doing it inline with the primary screen only would pull windows off valid secondary monitors. The helper still needs to handle a window wider than the screen. It probably should keep the top strip, where the title bar is, reachable.

The test writes POSITION = (-5000,-5000) and creates the windows. It checks that a strip 24 pixels high at the window's top, as wide as the window but no wider than the screen, sits inside the primary screen's available area. I also want to pin down that close writes back exactly the corrected position, with the APPEARANCE line unchanged. No modal message may appear on the way. I still need to check that the settings writer saves pos() as it stands at close.